In the optimizer's schematic view, the summary table and results graph that open for an element are titled and sourced as the run's plain element ("Upper Cedar"). Users cannot tell them apart from the run's windows, and they may show the run's results rather than the trial's. These windows should show the trial's own results and name the trial in their titles.

Right now `openFor` in the optimizer view builds an `ElementWindowRequest` from the trial's basin name, the element name and the dialog's `trialId()`, and then calls `openElementWindow`. The window that opens is titled with the bare element name. On top of that, `viewResults` first looks for an open "PlotDialog" with that name and reuses it. The result is that an existing run graph for "Upper Cedar" can stand in for the trial's graph. The fix is to route through a trial-aware opener that takes the manager and the trial, so the windows read the trial's copies of the elements. The window titles then carry the trial as well: "Upper Cedar @ Upper Cedar_Opt 1_1" for the summary and "Upper Cedar -- Opt 1, Trial 1" for the graph. The bare-name lookup in `viewResults` goes away. The dialog exposes `manager()` instead of `trialId()`. The plot functions take their title from `PlotSource` when it is set.

The test should open the summary and check that it has the trial title. It should click Graph and check that a plot with the trial title opens. It should also check that no plot titled just "Upper Cedar" opens, so the run-titled window cannot be mistaken for the trial's. The source also has to close its windows when the manager drops the trial.